Tests currently write SCSI sense conditions as raw key, ASC and ASCQ numbers, such as 4, 0x44, 0. That is hard to read and easy to get wrong. Each condition should be written by its meaning, so a reader can see which failure a test injects or expects.

The device-parts test injects an internal failure with InjectSense(0xFF, 4, 0x44, 0, 2). Most other suites repeat the same triple 4/0x44/0, and some spell it 0x00. Others hard-code 5/0x26, 7/0x27, 5/0x20 and 0x05/0x24/0x00 in InjectSense or IsSense. The numbers say nothing about intent, and a single wrong digit would silently inject a different condition. I want one shared header of named sense codes, each carrying key, ASC and ASCQ as a single unit. InjectSense and IsSense then take that unit in place of three separate bytes. I prefer this to per-file local constants because the same triples appear across many suites.

In this file I include the header and replace the triple with SENSE_INTERNAL_FAILURE. The opcode 0xFF and the count 2 stay as they are, and the expectations are untouched. The three-byte InjectSense form is probably still needed, since at least one caller still uses 5, 0x24, 0. The tests themselves pin down the behaviour: the motor still switches on without throwing, and the flag keeps its value.